Once the server has answered, the agent ends after a fixed time without hearing from it. That time is measured on the clock, though, not by what the socket shows. If the process is stopped for a while (under a debugger, by SIGSTOP, or on a stalled machine), it wakes up, sees that the limit has passed, and quits. It does this without reading the datagrams already waiting for it, even though the server is still there. Silence should count only time in which the agent looked and found nothing, so that a paused agent reads what arrived and plays on.

Right now handledatagram stamps lastheard with CLOCK_MONOTONIC whenever it accepts a datagram from the server. Before each select, silentfor computes the microseconds since that stamp. If silenceleft says nothing is left, it prints TextSilence and calls quitagent. That check comes before select, so a datagram sitting in the socket buffer is never read once the wall-clock gap is large. A stopped process resumes at exactly that point and dies, even though the server is sending. The measure is wrong: it counts time the agent could not look as if it had looked and found nothing.

I want silence to be built from the looks themselves. I'll keep a running count, silent, and a timestamp of the latest look at the socket, lastlook. A helper, look, reads the clock, returns the gap since the previous look and moves lastlook forward. silenceafter adds that gap to the count, clamped to between zero and SilenceStepMicros. A negative gap adds nothing, and one long gap (the stop) adds at most a step. The select wait is bounded the same way by silencewait, which returns the smaller of what is left and one step. Since no wait is longer than a step, the clamp only bites when the process was held up, and ordinary waiting still adds up to real time. I considered just re-reading the socket once before giving up. But bounding each gap keeps the whole verdict in one number and needs no special path.

Order matters. The limit check now sits at the top of the poll branch and uses the silence counted at the latest look, not a fresh clock reading. After select returns, the count is updated before anything is read, so when the ready datagram is then handled, its reset of silent to zero wins. After a stop, the first select finds the datagram ready and the agent carries on. If nothing came during the stop, the stop costs at most a step and the agent still gives up after the limit, less at most that step, of real looking. That is what I want.

Some edge cases. EINTR used to return 0 straight away. Now it counts as a look too: the gap is added, then it returns 0, which is right because a signal can be exactly the thing that stopped us. A real select error is still fatal with "Select gfs". Whether only standard input or no descriptor at all is ready, the gap still counts as silence; only a server datagram resets it. initpoll must reset silent and call look once so the first gap is not measured from an uninitialised timestamp. clock_gettime could fail, and a garbage gap would corrupt the count, so a failure there becomes fatal through errorf. The fatal-message table that turns errorf causes into readable lines probably needs an entry for the new clock cause. I still need to check where that table lives.

Outside this file, silenceafter and silencewait should be declared next to silenceleft so tests can reach them, and SilenceStepMicros has to be defined. It must stay well below SilenceMicros so that many looks make up the limit. The header comment at the top of the file should say what silence now means.

Tests should pin down several things. silenceafter clamps a negative gap to zero and a huge gap to one step, and adds small gaps exactly. silencewait returns one step while plenty is left and the remainder near the end. Steps that add up to SilenceMicros make silenceleft reach zero. If the harness allows, a test should also show that one enormous gap followed by a waiting datagram leads to that datagram being read instead of the agent quitting.